When the work area set aside for the comms loop is not RAM but a region where accesses abort, the loop is still placed and run. Its words appear to read back correctly, so the check passes, but the core has been left in Abort mode and the transfer goes wrong; the target can even end up restarting from address 0. An aborting work area should be rejected just like ROM or a write-only area: the debug bus should serve the transfer instead, and the core should be left in the mode it halted in.

PlaceLoop saves the work area, writes the loop with ArmPutDataFast, reads it back with ArmReadBlockFast and accepts the placement when memcmp finds the bytes equal. That catches ROM and write-only areas, but not an area that aborts. When the accesses abort, the registers the read loaded may still hold the very words just stored, so the comparison can succeed on data that never reached memory. The core meanwhile sits in Abort mode, and running the loop from there is what breaks. So matching bytes alone cannot stand as proof of RAM.

The evidence an abort leaves is the mode. RegisterCache keeps the CPSR as it was when the core halted, at register index 16, so I can read the live CPSR and compare its low five mode bits with the cached value. If they differ, an access aborted. I then write the halted CPSR back with ArmWriteRegister so the debug bus continues in the right mode, and report failure. If ArmReadRegister fails, cpsr stays 0 and probably does not match the halted mode, so the placement is refused, which is the cautious outcome. The check runs only after the bytes match, because a mismatch already fails. On the failure path, PutBackWorkArea writes to the same aborting area, so I check and restore the mode once more after it. Whether that check finds an abort does not matter there.

The header comment describing when the loop runs should say the words must read back without an abort. The fallback test needs a case whose work area is an aborting region. It should confirm that data written and read back is correct, that no loops ran, and that the core was not restarted from address 0. The check that the work area bytes are unchanged only makes sense where the area reads as memory, so the test should first see whether it does.